When a run or Translate Changes delivers its last result, the project is written once for that result, after the usual rest, and then again straight away by the run's end. On large projects this doubles the final write and makes the end wait longer. Translate Changes also compares the whole project again and copies it whole for the writer whenever it records the English, even though recording it changes what counts as new for no string. The last result should be written only by the end, and comparisons and full copies should happen only when something actually requires them.

Today `applyBatch` stops the pending write-back and, unless a publish is already pending, queues `publishMergedBatches` on the main thread. That copies the project, compares it off the main thread if `m_changesNeedComparing`, and publishes it with `Pace::afterRest`. This happens for every batch, the last one included. The run's end follows at once and writes the project again, so the final result goes to disk twice. `takeUpdate` already avoids queuing a publish for the step that carries the recorded English. It still queues one for the last merged result, though, and `layStep` always sets `m_changesNeedComparing` and calls `m_unwritten.forget()` when English is recorded. So the next write copies the whole project, and the end compares it all again.

I'll move the scheduling into one helper, `publishMergedSoon(last)`, used by both paths. A result is last when `progress.total > 0 && progress.done == progress.total`. For a last result the queued call does not publish. It only starts the background comparison, and only if a publish is still pending and merges could not be followed row by row. The writing is left to the end. If an earlier batch already queued a publish, the exchange on `m_batchPublishPending` returns early and that publish picks up the last batch anyway. I keep the comparison step separate so both the normal publish and the last-result path use it. Running the comparison early, rather than skipping it, means the end probably finds the changes already current.

Recording changes meaning in two places. `recordRun` records English for every string, including those the run did not send, and those strings stop counting as new. It has to set `m_changesNeedComparing`. In `layStep`, the updater records only what it leaves translated or what was recorded before. That matters only when the project had no `sourceText` yet. The writer can take its own copy of the recorded English, made on the worker in the handover, instead of forgetting what is unwritten. `resetIfCurrent` can then skip `refreshChangesInBackground` when `changesCurrent()` holds. I should check that `changesCurrent` reflects `m_changesNeedComparing`, and that the end's write clears the pending flag that a last-result comparison leaves set.

The existing end-to-end test should hold the model after its first result until that result's write is under way. It should then check that the end writes the last result together with the recorded English, and that the disk at the end matches the project in both the run and the update cases.